The dev command's console messages (reload success and failure, registration failure, the ready summary, the effect URL, the port-moved notice) are all formatted with runtime format strings. A mismatched placeholder or argument count only shows up when the message is printed. These fixed messages should be checked when the code compiles instead, so such slips are caught before anyone runs the command.

Today each of these messages wraps its constant, such as kReloadFailed or kReloaded, in fmt::runtime before passing it to fmt::format. That turns off fmt's compile-time format checking, so a mistake would surface only as a format_error at run time, and probably mid-session. The constants are probably constexpr string_views, like kReloadFailed, so fmt can check them at compile time once the runtime wrapper is gone. The fix is to drop fmt::runtime wherever the format string is a single known constant: in reload, push_programs, ready_summary, the --effect-url argument and the kPortMoved notice. Dropping the wrapper also lets the port-moved call fit on one line.

The event lines are the exception. Their formats come out of a table whose entries take different numbers of arguments, so each must stay a runtime format. I'll add a comment next to EventLine saying so, and saying that the event-line test formats every entry. That test is what guards those strings, so it has to keep covering each type. For everything else, compiling is now the check.